The journal band notes summarise every journal entry the same way and ignore which prediction target is being viewed and which entry is the viewer's own. The notes should reflect the current target and treat the current entry specially, so they stay relevant.

Today CJournalBandNotes::Show takes the journal and the three scores. It snapshots SharedEntries, falling back to an empty vector when there is no snapshot, so the band shows nothing rather than a half-read journal. It then passes the entries and scores to JournalBandNotes. Nothing tells that function which target the band belongs to or which entry is the caller's own. The notes therefore mix rows for other targets and may count the current entry against itself. The store already fills in e.target for each entry, and it now copies an id into each entry as well, so filtering by target and excluding by id can happen inside JournalBandNotes.

I add a target string and a long long self to Show and pass both straight through. That keeps the filtering in the pure function, where it can be tested, instead of in the widget. The empty-snapshot fallback stays. Every caller of Show and the JournalBandNotes signature probably need updating. Tests should pin that entries for another target are ignored and that the entry whose id equals self is skipped.